Automatic format detection only recognises BMP and PSD files today. Every other format in the trial order (JPEG, ICO, GIF, PNG, TIFF, TGA, PCX, WBMP, WMF, JBIG, the JasPer family from JP2 onward, SKA and RAW) has a slot with no decoder, so loading one of these files without naming its format fails even though the library is meant to support it. The trial order should try every listed format, in the existing sequence and with the existing per-slot settings, so callers can open any supported picture without saying up front what it is.

The `kTrialOrder` table lists one `CodecSlot` per format, in the order detection is attempted. Only the BMP and PSD slots point at a trial function, `&Trial<CkImageBMP>` and `&Trial<CkImagePSD>`. All the slots between them hold `nullptr`, so those formats are never actually tried. The comment above the table already names the intended shape, including `TrialNaturalSize<CkImageWMF>` and `TrialSelfDetecting<CkImageJAS>`. The missing piece is codec classes and headers that the table can point at. With those now available (the TIFF one, for example, brings its own client procedures, buffer limits and conversions), I can fill each slot.

Most codecs fit the plain `Trial<T>` template. WMF is the exception: it is a metafile with no fixed pixel grid, so it goes through `TrialNaturalSize`, which presumably renders at the file's own size. The JP2 slot covers every JasPer format from 11 to 15, so it uses `TrialSelfDetecting<CkImageJAS>`, letting the codec report which of those it actually found rather than always reporting JP2. I am not adding extra slots for the other JasPer formats. The slot order and the third field stay exactly as they are, and that field remains true only for ICO, GIF and TIF. The order matters because permissive decoders such as RAW, and possibly TGA, sit late in the list. Trying them early could claim files that belong to a format with a real signature.

The codec headers need to be included: GIF, ICO, JAS, JBG, JPG, PCX, PNG, RAW, TGA, TIF, WBMP and WMF. SKA has no header of its own in that list, so I still need to check where `CkImageSKA` is declared and that one of the included headers brings it in. I also need to check that each class meets what `Trial<T>` expects, and that the build links the underlying libraries such as libtiff.

Tests should run a small sample of every format through detection without a format hint. Each sample should come back with the right `CKIMAGE_FORMAT_*` value, and each JasPer variant should report its own format rather than JP2. A WMF sample should decode at its natural size. A multi-page TIFF and an animated GIF should behave consistently with their slot's flag. A truncated file and random bytes should fail cleanly rather than being claimed by RAW or another late, lenient codec. A BMP and a PSD sample should still be detected as before, so adding the new slots does not disturb the formats that already worked.